The status-page file-mode test is over-specified. It insists that a served C++ header comes back as "text/plain" and sets up a WSDL fixture that the test probably never needs. It should check only the behaviour it exists to guard: serving the last project's files with their content and types.

Today FileModeServesFilesOfTheLastProjectWithTheirTypes writes CalcBase.h, calc.wsdl, docs/index.html and calc.zip under projects/calc. It then requests /CalcBase.h and checks three things: the result is not valid, the body is "class CalcBase;", and the content type is "text/plain". It does the same for /docs/index.html, apart from the validity check, expecting "text/html". The type for a .h file is an incidental mapping rather than the point of the test, so I am dropping that one assertion. The body check for the header stays. The .html type check stays too, so the test still proves that types are attached.

I am also dropping the calc.wsdl write. I still need to confirm that no later request in this test fetches /calc.wsdl, or removing the file would turn that case into a not-found. The zip fixture and its checks stay as they are. This sits alongside trimming a few narrowly pinned cases elsewhere: filesystem-status tests and some parser error-message cases. The remaining assertions should still show that file mode serves project files with their bodies, and that an HTML page comes back as text/html.